Two probe tests are flaky on a loaded machine. WordsSplitAcrossReadsAreNotJoined can fail when the simulated tracker's split answer arrives in a single read. SilentPortEndsAfter501PollsWithSixQueries can fail because the probe's own overhead skews its timing. Both should pass reliably under load.

The fixture probably runs the simulated clock at kSpeed, 50.0, so a simulated pause lasts only a small fraction of real time. The Siemens and main-menu split answers sit only 300 ms apart in simulated time. At that speed a busy scheduler can deliver both halves before the tool reads, which joins the words, and the test for split words then sees a joined answer. The silent-port test measures elapsed ClockMs across 50 ms polls. At high speed, the real cost of each probe iteration inflates the simulated time, which throws off a check that depends on the poll count and the query count.

I don't want to slow the whole suite, so I'll give the fixture a UseClockSpeed helper that sets the clock factor, and call it with 10.0 only in these two tests. I'll also widen the simulator's split gaps to 1000 ms and update the splitProbeAnswer comment to match. I still need to check whether the clock speed is reset between tests, so that the slower setting doesn't carry into later ones. The tests should still show that split halves are never joined, and that a silent port stops after the expected number of polls and queries.